Saving speech to a FLAC file has no ceiling today. A FLAC file can only describe a bounded number of frames, so a very long text could run past what the file can record. The save should instead stop at the last frame that fits and report the failure as "file too large". The file must still play everything written up to that point, for every file kind.

Right now `EncodedFileStream::WriteFrames` divides the byte count by the block size and hands every frame to the encoder. It never compares `framesWritten_` with what the bound kind can hold. For FLAC the ceiling is (1 << 36) − 1 frames. I'll put that number in one per-kind function and treat every other kind as unbounded, so the guard lives in one place instead of in each encoder. At bind time the stream works out the limit. `WriteFrames` then clamps each write to the room that is left, writes the part that fits, and counts it. If any offered frames were dropped, it fails the text with SPERR_FILE_TOO_LARGE. If nothing fits but frames were offered, it fails the same way. A count smaller than one block still returns S_OK, as it does now. Because the status sticks, `WriteStatus()` and `Close()` report it too, and the encoder is still finished so the file stays valid.

No test can write 2^36 frames. So the constructor takes an optional frame cap, where 0 means the kind's own limit. It is stored as asked, and the effective limit is the smaller of the cap and the kind's limit. The test binds at 22 kHz (Opus becomes 24 kHz) with a cap of half of `kNativeSampleRate`, then speaks a one-second tone in pieces. It checks three things: speaking, the write status and close all give SPERR_FILE_TOO_LARGE; the file reads back; and its length matches `SecondsWritten()`, which lies above 0.45 s and at most 0.5 s. That bound holds because the cap counts frames at the file's own rate.